Removing a child from a box (or clearing a box) from inside an event handler can crash. The common case is a button's click handler removing that same button while the click is still being delivered. Removed controls should stay valid until the current event finishes, and only then be deleted, so handlers can restructure the tree freely.

Today Box::RemoveAt erases the unique_ptr from children_, and RemoveAll clears the vector. Either one destroys the child on the spot. If the child, or one of its descendants, is the control whose handler is running, the code further up the stack keeps using a freed object. Box cannot know whether it is being called inside an event, so the safe choice is to always defer deletion. The window dispatches the events, so ownership of the removed control goes to it. Window::Retire makes each control in the subtree forget its window state (hot, pressed, focus and animating, probably through ForgetControl). It then keeps the control in retired_ and, on the first entry, queues a single clear() for after the current event.

Edge cases are a box that is not attached to any window, and window destruction while controls are still retired. When GetWindow() returns null, the child is simply dropped. That is fine because no window event can still be holding it. The Window destructor has to clear retired_ before root_ goes, because the retired controls may still refer to window state. A test should remove the clicked button from its own click handler and check that nothing crashes. It should also check that the button's memory is freed once the event loop runs.